The mail-by-rules tests have two gaps. The payment-order test wants the company's own withholding-certificate templates (RETIBR, RETIGAN, RETIVA) in place of the program's. But if a template of that name is already in the company folder, the copy fails without any error. The test then quietly runs against the wrong layout. It should replace the templates and fail loudly if it cannot. Also, nothing checks that a budget (PR) sent by mail with the budget-link setting on carries the signing link for the recipient contact taken from the account.

In the payment-order test I copy PG-X.rpt to LiqOPG.rpt. I then loop over the three certificate names, copying the shared Certificado.rpt from the sending data into the company folder. QFile::copy does not overwrite an existing file, and it only reports that through its return value, which the loop ignores. The program's templates are probably now placed in that folder, or could be, since I am also adding a separate suite that copies the whole report directory into an application folder. If so, a RETIBR.rpt or similar is already there. The copy then fails silently, and the test prints the program's certificate instead of the one it means to exercise.

The fix is to build the destination path once, remove any file already there, and wrap the copy in ASSERT_TRUE. Removing first matches what the test wants: its own templates in place of the program's. The assertion turns any later failure, such as a missing source or an unwritable folder, into a clear stop. I don't want a misleading pass or a confusing failure further down. QFile::remove on a path that doesn't exist just returns false, so I leave its result unchecked. The LiqOPG copy beside it has the same silent-failure shape. I leave it as is for now, because nothing suggests a LiqOPG.rpt is already present, but it is worth a look. I'll also reword the comment to say the certificates replace the program's.

The second need is coverage for budgets. With the setting GeneralinkPrespuesto set to SI, the message body for a PR should hold an anchor to the budget file. The parameters in that anchor should identify who it is for. The recipient comes from the account's contacts, and for account 101 that should be contact 1. So the link should end with ib=106 and idc=1, followed by the anchor text inviting the customer to view and sign the proposal.

To drive it I need a template for the PR family. A budget prints through the invoice's layout, so I copy FC-A.rpt to PR-X.rpt. I then insert a TA_COMPROBANTES row for PR and a V_MV_CPTE row for voucher 000100000045X on account 101, for 800. I set ModoEnvioMail to 2 so the send form is shown, and hook operador.alMostrar on FrmEnviar. In that hook I read the "Mensaje" text and click cmdExit, so nothing is actually sent. After that I call VerificaeMail with ChkAutomatico checked, porPantalla true and forzar false.

One edge to watch: the message is HTML assembled by string concatenation. I therefore check two separate fragments, the opening of the anchor up to the id parameter and the tail from the ib parameter to the closing tag, rather than one exact string. That keeps the voucher-specific id value out of the assertion. Each EXPECT streams the whole message so a mismatch is readable.

What the test must pin down is that the link is present when the setting is on, and that idc reflects the contact chosen for the account, not a default or an empty value. It should fail if the link generation skips the recipient or the contact lookup changes.